The cash drawer class registry key path and the OPOS result and status codes are defined separately in several places: the setup code, the service object, the Control Object's lookup, the test helpers and the drawer test tool. Each copy can drift from the others. Every component should read these values from one shared definition.

In this file, FindDevice opens the cash drawer class key under HKEY_LOCAL_MACHINE using an unqualified kCashDrawerClassKey. It probably reaches that name through DeviceLookup.h or the header it pulls in. The setup code has its own kClassKey holding the same path. The drawer test tool keeps private constants for success, illegal and the drawer open and closed statuses. There are also separate OposCodes.h and service/OposConstants.h headers. So one OPOS fact is spelled out in several places, and a change in one place would silently miss the others.

I'll put the key and codes under an opos namespace in one shared header. Each user will include that header and refer to opos::kCashDrawerClassKey explicitly instead of a local copy. Here that means adding the include and qualifying the name. I still need to check whether DeviceLookup.h keeps its own definition, and drop it if so. The tests only need to show that lookup and the registry helpers still agree on the same path.